Printed cards ignore the cards link's design. Today they come out one under another, a fixed 10-pixel gap apart, at whatever height each has. On screen the user can set horizontal and vertical gaps and equal heights, and cards narrow enough sit side by side. Print and PDF should lay the cards out the same way: as many per row as fit, the user's gaps between them, and equal heights when chosen. Each row that does not fit starts a new page.

The existing CardPages only stacks cards by count, using a single card height and a gap. The printing file hard-codes CardGapMm as 10 screen pixels, so the design's gaps, columns and equal heights cannot reach the page. I want a pure layout function that takes each card's height, the card width, the body's size and the design (gaps in screen pixels, equal heights). It returns a list of pages of placed rectangles in millimetres. That keeps the geometry testable without a painter, in the same style as PaginateBlocks. Gaps convert at 96 px to 25.4 mm. Negative gaps clamp to zero, and the width clamps to between 1 and the body width. The column count is the floor of (body + hGap) / (width + hGap), with at least one column. A row is as tall as its tallest card, or as the tallest of all when heights are equal. A row that overflows starts a new page, unless the current page is empty: then a too-tall row keeps a page of its own and is cut there. No cards or no room gives no pages.

The printing code still needs to paint from these places instead of the fixed gap. The design struct also has to reach the header. Tests should pin down the vertical gap pushing a card to the next page, two columns with the horizontal gap, a gap too wide for a second column, equal heights, width clamping, an oversized card and the empty inputs.